When a user loads a password-protected PDF, the program only marks it as protected and points them to an outside tool, "qpdf --decrypt", to remove the password first. Users should instead be able to type the password inside the program and then merge or split the file without that extra step.

Right now the product constants header holds passwordToolName ("qpdf --decrypt") and passwordToolPage. The protected-file warning puts those two into its solution text, so a password-locked file can only be handled outside the program. Now that locked merge rows and split sources will ask for the password themselves, that advice is wrong. I am taking out both constants rather than keeping them unused. A stale link would invite someone to show it again. I am keeping drmToolName and drmToolPage, and changing their comment to say they are only for DRM, with a note that password-locked files are opened in the program.

The warning text has to change along with this. It should tell users to click the lock in the list, or choose the file again as a split source, and type the password. Any other uses of the removed constants still need a search so the build keeps working. Tests should pin down these cases: a wrong password is reported and can be tried again, the right password opens every row of that file, cancelling leaves the row locked, and no window run puts the password on the tool's command line.